The benchmark and the model tests share helpers that sit in awkward places. The reference dynamics live under the benchmark directory even though tests use them too. The sample argument sets live under the model tests directory, in a namespace called `testing` that is easy to confuse with googletest's. The default run arguments are a test-only copy, separate from the defaults the program itself uses. Shared helpers should live in one neutral place, and the defaults should have a single source.

Today this benchmark includes "bench/reference_dynamics.h" and "tests/model/default_arguments.h". It builds its inputs from model::testing::DefaultArguments() and model::testing::AllNormalArguments(). The test files do the same, and some of them also take CaseName from "tests/model/case_name.h". Sitting inside namespace model, the nested `testing` collides in the reader's mind with googletest's `::testing`. The test files already have to qualify ::testing::Test and ::testing::WithParamInterface to keep them apart. A benchmark-owned header being pulled into unit tests is a layering smell too.

I will move the shared helpers into a tests/support directory: reference_dynamics.h, sample_arguments.h and case_name.h. Their namespace becomes test_support. For the defaults, I will point callers at run::DefaultRunArguments(), so benchmarks and tests measure exactly what a real run starts from. Keeping a second copy of the defaults under the new name would be the obvious path, but the copy can drift. The all-normal set has no production counterpart, so it stays as test_support::AllNormalArguments(). The new sample_arguments.h probably has to bring in whatever header declares run::DefaultRunArguments, and that needs a check. In the benchmark, only includes and call sites change. BM_RunAgents still overrides agentCount and both requested counts from state.range(0).

Every user has to move together: this benchmark, the dynamics, corner, check and sampling tests, and the build rules for the moved headers. The instantiations that used testing::CaseName<CheckCase> and testing::CaseName<CapCase> switch to test_support::CaseName(), which has to work for both case types. Tests should keep the same expected values, such as the worked first-step propensities. That pins down whether run::DefaultRunArguments() really matches the old test defaults.